Two test files each carry their own PNG chunk walker. One is strict and reports chunks that overrun the end. The other is loose and can misread a broken file. Tests should share one strict way to list a PNG's chunks, so both check files the same way and the code is not duplicated.

Today the small-PNG tests have chunksOf, which returns type names with "IHDR" decorated by depth and colour type, and "bad" when the signature is missing or a chunk runs past the end. The picture-writer tests have their own pngChunks built on a generic number reader with an endianness flag. That one stops quietly when fewer than 8 bytes remain and never flags a length that overruns the file, so a truncated chunk just comes back short. I'll put one helper in the shared test support, next to largestDifference, returning each chunk as type plus data. It keeps the strict checks: a length read only when at least 12 bytes remain, a length beyond the remaining bytes minus 12 gives "bad", and no CRC check, since a decoder does that.

Returning raw type plus data is the more general choice. The layout test compares whole chunks byte for byte. The small-PNG test can rebuild its "IHDR d/c" strings from bytes 12 and 13 of the IHDR entry. The number reader in the writer test then serves only BMP, so it loses the big-endian flag. The QtEndian include moves into the support file.